When a flood of log text arrives, the waiting text is drawn only a frame after the last drawing. However much piles up, it is held for that frame. Under a very heavy flood the batch can grow large, which makes it slow to lay out and heavy in memory. Past some much larger amount, the waiting text should be drawn at once, and a screenful of new lines should not scroll the old ones.

Today placeEntry wakes the housekeeping tick in two cases: when the view had nothing pending, and when the pending text first crosses kDrawAtBytes. It tracks this with a single wasLarge flag. After that crossing, msUntilDue schedules the drawing one kFloodDrawEveryMs after the last drawing, no matter how big pending has grown since. I want a second, larger threshold at 512 KiB, past which housekeeping treats the work as due at once. The tick also has to be woken when pending crosses it, otherwise it sleeps until the frame deadline it already computed. So I'll record the size before and after the append and test each mark as a crossing, was below and now at or above. That avoids a second boolean, and an entry that jumps over both marks still wakes only once. In msUntilDue the larger check must come first, since any size past it is also past kDrawAtBytes.

Drawing that often makes the text view cost matter. When the new rows fill a whole screen while following, scrolling the old pixels is wasted. The view should skip the scroll and repaint at most once per kFrameMs. The screenshot test then has to wait up to a frame for the paint. In the housekeeping table, a row should pin that kDrawAtOnceBytes pending with a recent drawing is due at 0.